The sources in this project have drifted from a consistent layout. Some functions have their whole body squeezed onto the signature line, and several statements and string literals run well past the line length the rest of the code respects. Examples are the action setup for opening the current folder, the busy-state button labels, and the demo welcome text. This makes diffs noisy and the code harder to read. We want the affected files brought into one uniform style, with no change in behaviour.

Right now the small accessors `currentModel` and `setCurrentModel` in the main window file are single-line functions. So are `openCurrentFolder`, `openBackups` and `isTargetDemo` in the model, and `loadFurball`. Other functions around them put the body on its own lines. A few expressions also run long: the `addAction` call that sets `openFolder_`, the two ternaries in `refresh()` that choose between "换肤中…"/"一键换肤" and "还原中…"/"一键还原", the `openDescriptor` call inside `throwIfFailed`, and the `kWelcomeText` literal. This is the look a formatter gives when short functions may sit on one line and the column limit is generous or not enforced.

I'll settle this with a formatter pass rather than fixing lines by hand. That way the result is mechanical and repeatable across all affected files. The settings should expand short function bodies onto separate lines and wrap at a column limit, with ternary branches lined up under each other. Wrapping `kWelcomeText` splits it into two adjacent literals, with the trailing "\n" alone on the second line. Adjacent literals concatenate, so the string stays the same. I should check that the text still reads correctly, since it is shown to users in the demo folder.

Nothing functional changes: the same conditions drive `setEnabled`, the same lambdas are connected, and the same flags go to `openDescriptor`. The existing tests should pass unchanged, and the build must still compile. No new test is needed. At most, a check that the welcome text is unchanged would catch a bad literal split.